Timeouts currently surface as a plain std::runtime_error, so callers that want to keep partial mining results have to compare the error's message text against "mining_timeout". That is fragile, and any unrelated runtime_error carrying the same text would be swallowed. Timeouts should be recognisable by their exception type, while the what() text that reaches Python stays as it is.

Today the miners throw std::runtime_error("mining_timeout"), and the L1 paths throw "dalmek_timeout: ... exceeded timeout_s" the same way. The driver and the testing bindings catch every runtime_error, compare what() to "mining_timeout", and rethrow anything else. I want a dedicated exception type derived from std::runtime_error so those catches become a type match. Keeping runtime_error as the base means existing handlers and the text passed to Python still work. A single throwing helper for the miners' timeout keeps that string in one place. The deadline and pattern headers are shared beyond mining, so I am also moving them into core.

In this header that means updating both includes to core/ and making the mine() comment name the new type. Every other includer needs its include paths fixed, and every throw site (THUIsl, raise_threshold, the scan, check_timeout_deadline, adaptive bin selection) has to throw the new type. A test should check that a timed-out mine() is caught by type with its heaps kept, and that what() still reads "mining_timeout".